When a transaction changes a file through a descriptor the caller already holds, the decision whether a fresh copy may take the file's name rests on a separate look at commit time and on guesses about permissions. It should rest on the caller's own look, taken under the folder's lock.

Today `Use` records only the held descriptor and the optional `known` bytes. Whether a copy may replace the file is probably decided later from `io::Replaceable`. That function guesses permissions itself, with `faccessat` on the folder and an owner-and-group check through `InGroup`. Such guesses can miss what the system actually allows. The folder code also keeps its own `StillNamed` and `Names` checks and a `dataListed` snapshot. Those are going away in favour of a single `io::LookAtName`, which reports whether the name still leads to the held file and what ownership a replacement would need. Permission questions move to `File::CreateLike`, which now reports `alike` as false on EACCES, EPERM or EROFS instead of failing.

So I let `Use` accept an optional `io::NameLook`, keep it in `Change`, and copy it into the `Step` in `Commit`. The `For` initializer also needs the extra `std::nullopt`. Because the look is taken under the lock, it is the look that counts, not a later one. When no look is passed, the default `nullopt` should probably keep the existing behaviour, and that still needs a check. Tests should cover three cases. A look with `names` false, or with no `replaceable`, must never let a copy stand in. Omitting the look must behave as before. A folder the process cannot write should fall back to writing in place rather than failing the commit.